The quoted-printable encoder reads its source in blocks. When a space falls on the last byte of one block and the line break starts the next block, the encoder leaves the blank unescaped before the line break. That output is not valid quoted-printable, and a decoder may strip the trailing space. A blank before a line break should be encoded the same way wherever the block boundary falls.

The encoder, probably TMxEncoderQuotedPrintable's stream path, decides whether a space or tab needs escaping by looking at the byte that follows it. When the blank is the last byte of a read block, that next byte is not loaded yet. The encoder probably treats it as a blank in the middle of a line and writes it literally, and then " \r\n" shows up in the output. The fix is to carry the pending blank across the block boundary and hold off on deciding until the next block, or the end of the input, shows what follows. That is cleaner than growing or overlapping the read buffer, which only moves the boundary. A blank at the very end of the input also needs encoding, and tabs need the same handling as spaces.

The block size needs checking in the encoder. The test assumes 8191 bytes. It builds plain text of repeated 40-character lines, cuts it to 8190 bytes, then adds " \r\nnext\r\n" so position 8190 is a space. It checks that the encoded output has no " \r\n" and that decoding gives back the original text exactly.